Frames that arrive in a platform UDP datagram are not all answered when the datagram lands. Only the 1 ms tick scans the receive ring, so a stray byte or a burst of frames can leave good frames waiting for later ticks. Every complete frame a datagram brings should be handed on as soon as it arrives, so replies go out without delay.

Today the DatagramReceived handler only stores bytes through CommToMonitorUDPRead. The frames are picked up later by ScanFrames, which the header describes as the platform half of the 1 ms tick, and it runs Scanner.Scan once. A scan stops at the first irregularity or after PassLimit passes, so a datagram holding a stray byte, or more frames than one scan takes, is answered bit by bit over several ticks. I want the receive handler to keep scanning right after storing the bytes. To do that, Scan needs to say whether it made progress. I am making it return true when ring.Read moved and false when the ring is empty or holds only the start of a frame still arriving. DrainFrames then loops while Scan returns true. The loop ends because every true result consumes bytes and nothing is written to the ring during the drain. ScanFrames stays for the tick and passes the result on.

A second problem shows up with this. When a frame's check code fails, the scanner skips its whole claimed length, so a wrong length hides the good frames behind it. The fix is to drop only that frame's 'L' and hunt on to the next 'L'. The tests should cover the over-long header followed by good frames: both frames are delivered, and the stray-byte case is still split across scans.